Converting pictures loses their colour. Today the codec reads a file and writes the result with no metadata at all, which drops the embedded ICC profile. A wide-gamut or camera-profiled image (Display P3, Adobe RGB) that goes from JPEG to PNG or WebP comes out washed out or shifted, because viewers assume sRGB. Colours should survive conversion. Formats that can hold a profile should keep the source's RGB profile. Formats that cannot hold one should get pixels that look right as sRGB. Separately, callers need a way to tell when libavif refuses an AVIF that other readers accept.

At present `LoadedPicture` carries only pixels and an `animated` flag, and `save_picture(picture, path, format, quality)` is documented as never writing metadata. The profile is read from nowhere and written nowhere. I want to keep the ICC bytes from loading, by adding an `icc` vector that is filled from JPEG APP2, PNG iCCP, WebP ICCP, TIFF tag 34675 or AVIF colr. `save_picture` then takes the profile as an optional span with a default, so existing callers still compile.

Embedding the profile everywhere is not possible, and converting everything to sRGB would throw away wide gamut that PNG, JPEG, WebP, TIFF and AVIF can store. So I split by target. Those five embed the profile. BMP, GIF, ICO and PDF get their pixels converted to sRGB through Little CMS. A profile only fits colour pixels. Grey pixels, RGB made from CMYK, non-RGB profiles and unreadable profiles must all be left alone, and the profile must not be embedded either, or the output would be wrong. The internal `carried_profile` and `rgb_profile` helpers make that choice. The new public `convert_to_srgb` also serves compositing, where pictures with different profiles get combined. The PNG, JPEG, WebP, TIFF and AVIF encoders take a `Bytes icc` parameter, and the writer functions switch from a bare quality to an encoding that holds both quality and profile.

Tests should pin down several things. A P3 JPEG converted to PNG must keep an identical iCCP profile. The same source converted to BMP must change its pixel values. A grey PNG with an RGB profile must come out unchanged. A garbage profile must be ignored. `avif_refused_by_libavif` should match "BMFF parsing failed" and "Reformat failed", but must not match messages about a damaged file or the decoding limit.